The new calibration-tool code (the manual calibration tool, its overlay, the point drag, the step tool and their tests with the shared test support header) does not follow the project's clang-format style. Includes are out of order, many lines run past the column limit, braced initialisers have no space before the brace, and empty bodies and template heads are laid out differently from the rest of the tree. A format check or the next person to run the formatter would produce noisy unrelated changes. Bring these files into line with the configured style without changing behaviour.

The calibration test file and its neighbours do not match the formatter's output. In the test file the quoted include "calibtools_test_support.h" sits after the libvyk headers instead of in sorted order. Several statements are single long lines that are well over the width the rest of the project keeps to: the `out.assign` of correspondences, the `QMouseEvent` construction in `mouse`, the `QKeyEvent` in `ctrlKey`, the `EXPECT_EQ` comparisons of action lists, and the range-for loops over `Case` initialiser lists. Braced initialisers such as `VykVec2{ 301.0, 254.0 }` and `VykEllipse e{ ... }` are written with no space before the brace. The configured style puts one there.

This is a style problem only. Nothing is logically wrong, so the fix should come entirely from the formatter's rules. I should not reshape code by hand. If I did, the next run of clang-format would produce churn again. So I apply the project style to every file touched by this feature, not only the test file. That covers the tool source, the overlay drawing code, the point drag and step tool, the companion step test and the shared test support header. In the step test the includes also need re-sorting: "calibtools_test_support.h" and "libvqt/vqt/settings.h" move to their sorted places. In the support header `{}` empty bodies become `{ }`. In the point drag source the `underOverlay` template head joins its declaration on one line, and in the tool source the constructor parameter list wraps after the opening parenthesis.

There is one tempting alternative: add local clang-format off guards around the long test expressions, or shorten them by pulling out helper variables. I reject both. Guards leave the files inconsistent with the rest of the tree. Introducing variables changes the code for the sake of layout, which a mechanical pass should not do.

The cases that need care are the ones where wrapping touches expression structure. The ternary in the overlay test that counts `imageEllipse` gets split across lines with the `==` and `?`/`:` leading. Precedence is unchanged, because the comparison still binds before the conditional and the result is still added as 1 or 0. The same holds for the `names <<` ternary in the step test and the `mark_present[i] && viewPosition(...)` condition in the overlay. The range-for over `Case` lists wraps its initialiser list, but the elements and their order must stay identical. So must the `SCOPED_TRACE` values that depend on them, such as `c.to.x()` and `c.z`. Include reordering is fine only if none of these headers depends on being included after another. "calibtools_test_support.h" probably pulls in what it needs itself, but that deserves a quick compile check.

Nothing else in the code has to change. No identifiers, constants or test expectations move. Values like `kPaper`, the disc positions, the arrow head angle `M_PI / 8` and the forty-segment ellipse check stay exactly as they are.

No new test is called for. What should pin the change down is that the existing calibration tests, both the tool-level tests and the step tests, build and pass unchanged. A second run of the formatter over these files should also leave them untouched, which shows the result matches the style rather than approximating it.